The system report never shows staffing. The system plan already works out a staffing profile and the effort it places, and the staffing switch is offered, but turning it on changes nothing in the system's report. When the switch is on, the report should show a staffing section after all the other rows. It should give the peak staff and the month it occurs, the average staff, and the placed effort. When the system has members, it should also list each member's programming and integration timeline and staffing, and flag members whose data is missing.

Today `cSystemDoc::DrawReport` draws the schedule, the total time and the project summary, then the charts when `kChartsSwitch` is on. It never reads `kStaffingSwitch`. `GetPlan` already builds a `SystemPlan`: it fills `plan.staffing` from the staffing tabulator's table and `plan.placedEffort` from its placed effort. So the numbers exist and only the report rows are missing. I'll add a staffing block, gated on `kStaffingSwitch == On`, placed after the project summary and before the charts. That keeps all existing rows ahead of it, so turning the switch on only adds rows and changes nothing above them.

The block opens with a "STAFFING INFORMATION:" header, the same wording the project document's staffing block uses.

For the peak, I scan `plan.staffing.periods` for the largest `staff`. The comparison is strict, so the earliest period wins a tie. If there are no periods, I print 0.0 FSP and leave the month column blank rather than dereference nothing.

Average staff is placed effort spread over `endMonth` through `StaffQuotient`. I still need to check how that behaves when `endMonth` is zero. Placed effort is printed in person months.

The member timeline appears only when `members_` is non-empty. It has two heading rows, then one row per `GanttRow` of kind `Member`. Each row reads phases 0 and 1 as programming and I&T. Month and staff figures go through a small formatter that wraps them in `FiniteFigure`, probably so a member with missing data doesn't print a non-finite value. Rows with `missing` get a trailing "(missing)".

Spacing between member rows is tight, and a wider gap follows the last one. I judge "last" by `row.member` against `members_.size()`, which probably assumes member numbers run from one up to the count. That is worth confirming. The header needs declarations for `DrawStaffingBlock` and `DrawMemberTimeline`, and the file needs the number-formatting header.

The test should render the report with the staffing switch off, then on. It should assert that the switched-on output begins with exactly the switched-off output, which pins the block to after every other row. Then it checks that the tail contains the header, the peak staff with its month, the placed effort, the timeline title and "(missing)". It should use a system with two members, one of them short of data, so the missing flag and the timeline are both exercised.